A registry hive in memory accepts key and value names that Windows-1252 cannot represent, such as a key named "Łódź" in a UTF-8 .reg file. The ANSI file it is saved to cannot hold such names, and two different ones would both be written as "?". Such keys and values should be refused and counted like the other over-limit keys, not kept.

Right now `RegistryTree::isValidKeyPath` checks each name in the path: depth up to `kMaxDepth`, not empty, no more than `kMaxKeyNameLength` characters, no control characters. `isValidValueName` only rejects control characters. Nothing asks whether the tree's ANSI file can spell the name, so a name outside Windows-1252 gets in. On save it would collapse to question marks and could collide with another name. I considered handling this at write time, by escaping or mapping. That would let the tree hold state its own file cannot round-trip. It is cleaner to treat "spellable in Windows-1252" as one more limit, next to the control-character rule, and reuse the existing refusal path. That path already counts rejected keys in `keysRefused` and drops their values instead of attaching them to the key before. So I add a `fitsCp1252` check to both predicates and update the header comments to give the reason.

The reg-file test should include a key whose name is outside Windows-1252. "Łódź" works because Ł, ó, ź and the rest are a mix: ó exists in that code page, Ł and ź do not. For it to arrive as UTF-8, the REGEDIT4 text needs a UTF-8 BOM. Then `keysRefused` goes from 3 to 4. The existing assertions still hold: "A" keeps only "kept", and its only subkey is the at-limit one. That shows the refused key's "lost" value goes nowhere. Value names now follow the same rule and would probably deserve their own test.